A comment line that starts with "!" is not treated as a comment to its end when the Touchstone reader scans the header. The header is read item by item, split at commas, so a "#" after a comma inside a comment becomes the option line. The program writes the user's comment into the first line of its own files. A comment such as "DUT 7,#2 after cal" therefore produces a file the program cannot read back as written. This affects both the measurement load and the embedding-rules read.

A "!" line should be a comment in full, whatever follows a comma in it. A commented-out option line should not count as the option line.

Today the reader breaks the header into comma-separated items. A "#" that opens any item starts the option line, even when the item sits inside a "!" comment. The parametrised case HashAfterACommaIsTheOptionLine pins this down: "! made by hand, # MHZ S RI R 50" followed by data reads successfully, with a multiplier of 1e6. That looks convenient for hand-made files, but it breaks our own output. The writer puts "! " plus the user's comment on the first line. A comment like "DUT 7,#2 after cal" would then give "#2 after cal  ..." as the option line. I have not traced what the reader does with that, but it is not the real "# MHZ ..." line that follows.

The fix belongs in the reader's header scan. A line whose first non-blank character is "!" is skipped as a whole before any comma splitting. I could instead have the writer strip or escape "#" in the comment. That would only cover files we write, and it would change the user's text. The reader would still take a commented-out option line from other tools as real. Being strict in the reader is the consistent rule. A "!" already ends the data on a data line, as the Comments case shows, so the header should treat it the same way.

Two edge cases follow, and I want both as failures. "! # GHz S RI R 50" with no real option line must fail with "no option line", not read the data as GHz. The old hand-made case, "! made by hand, # MHZ ...", now also fails with "no option line". That reverses the earlier expectation, so the old case is replaced rather than kept. A new passing case, HashAfterACommaInAComment, puts "! DUT 7,#2 after cal" ahead of a real "# MHZ S RI R 50" line. It must read two rows with a multiplier of 1e6 and first values 0.5 and -45.

The measurement load and the embedding path take different option sets: the embedding set has StrictRows off, and EmbeddingRules and SinglePrecision on. I need the header handling to be the same under both. I will check that the reader has no second header scan for the embedding rules that keeps the comma behaviour.

Beyond the parametrised cases, I want a round-trip test through our own writer. I build a MeasWriteSpec with all four parameters, the comment "DUT 7,#2 after cal", 11 points and start and step of 1e6. I assert the text begins with "! DUT 7,#2 after cal  ", so the test really exercises the comment. Then I read the text with MeasLoad() and with the embedding options. Each read must succeed with a multiplier of 1e6, 11 rows and 8 values per row, and frequencies of (i+1)·1e6. The last point's fourth parameter must be near 0.4 + j0.11. The tolerance is 1e-4, because the file holds values only to its written resolution.